The Businessman interface is awkward to use from read-only code. Its getters, including the tag lookup used to fill templates and the name, INN, e-mail, phone and location accessors, cannot be called on a const object. Its setters only accept a modifiable QString, so a literal or temporary value cannot be passed straight in. This forces callers to drop const or copy values into local variables first. Reading a businessman's data should work through a const reference, setters should accept any string value, and the behaviour of every getter and setter should stay exactly the same.

Today every getter in Businessman is non-const: getTag, getFIO and the person-field getters for first, middle and last name, location, INN, e-mail and phone. The setters take QString& rather than const QString&. getTag first checks its own keys (OGRN, its date, USNO, BUX, BUX post). If none matches, it asks the person part and then falls back to the bank account. It reaches both through the pure virtuals getPeople() and getBankAccount(), which are non-const. The person accessors forward to getPeople() in the same way.

Const is missing at the bottom of the chain, and that blocks everything above it. No getter can become const while getPeople() and getBankAccount() are non-const. Those accessors probably create their part lazily on first use, so declaring them const would push mutable state into every subclass. Adding const overloads would mean touching every implementation twice. The change I prefer leaves the two virtuals as they are and adds two private const helpers to Businessman. Each helper casts away const on this and calls the existing accessor. That is acceptable only because a read through these helpers changes nothing observable. At most it creates a part that would have existed anyway, and I want a comment in the header saying so. The const getters use these helpers. The setters keep calling getPeople() directly, since they are non-const anyway. getIdentDocument also stays non-const, because it hands out a mutable reference.

The setter parameters simply become const QString&. They only forward the value, so nothing changes except that temporaries and literals are now accepted.

This cannot stop at one class. The pure virtuals in Businessman (getOGRN, getOGRNDate, getUsno, getBux, getBuxPost and their setters) take the same const and const-reference signatures, so every concrete businessman has to match. Otherwise its overrides silently stop overriding, or the class becomes abstract. The People interface needs the same treatment, because the setters pass a const QString& on to People's setters through a People reference. That reaches PeopleExt, whose forwarding helper p() must become const. It also reaches AppraisalPeople, which forwards back into Businessman. AppraisalPeople's Field table stores member-function pointers, and their types must change to the const getter and the const-reference setter. Otherwise the table initialisers will not compile. Any other People or Businessman subclass needs a look too.

For tests, I want a const Businessman reference to answer getTag for its own keys, for a person key and for a bank key, with the same results as before. The lookup order has to stay own fields, then person, then bank. The person getters called through a const reference should return what the setters stored, and the setters should take a QStringLiteral directly. One more case: on a fresh object whose parts have not been created yet, a const getter should still succeed and return an empty value.